Stopping the video mixer from inside one of its own callbacks does nothing useful today. Stop() refuses, the thread keeps ticking, and the caller has no way to end the mixer from its callbacks. The engine needs this, for example to finish a cross-fade and halt the mixer from the final tick. Destroying the mixer from its own frame callback is also not supported. Stop called from a callback should mean no further callback arrives and the thread ends once the current callback returns. Destroy should work from a callback too. Tests and the public header comments should state these guarantees.

At present CVideoMixer::Stop checks whether the caller runs on m_thread. If it does, Stop logs "mixer: cannot stop from its own callback" and returns false, and the thread keeps running. The existing test pins that refusal through bStopRefused. The destructor simply calls Stop(), so destroying the mixer from its own callback would hit the same refusal or worse. The thread would then go on using a freed object. I want a stop from inside a callback to be honoured. Even a destroy from there should be allowed.

The core change belongs in the mixer, not in this test file. When Stop runs on the mixer's thread, it sets m_bStopRequested, leaves m_thread in place and returns true. ThreadMain checks the flag right after the tick callback and breaks out, so no frame is composed or delivered after a stopping tick. For destruction, the running thread holds a shared_ptr to the mixer. Run passes weak_from_this().lock() into ThreadMain, and ThreadMain releases it as its very last act. The destructor detaches instead of joining when it is the mixer's own thread. Run also has to cope with a thread that was stopped from its own callback but has not yet ended. From another thread it joins that thread and starts a new one. From the mixer's own thread it returns false. The header comments for Stop and KVS_DestroyVideoMixer need updating to match.

In this test file, the Fade helper stops getting a refusal to record. Instead it deletes the outgoing channel at step 10 and calls Stop from the tick once nStep reaches 14. The test waits for nStep == 14. An outer Stop still succeeds, and nStep must stay at exactly 14. That proves no tick came after the stop. The frame log should hold 13 frames, because the stopping tick delivers none, and the last frame still shows the incoming picture.

A second scenario creates a mixer through the C API and calls KVS_DestroyVideoMixer on it from its own frame callback. The test then waits until KVS_VideoMixerRun on the stale handle reports failure. That shows the handle is gone and nothing crashed along the way.